When recording would overwrite an existing file, the confirmation popup shows the whole path run together with " already exists." For long folder paths the file name gets lost, so the operator can't easily tell which file is at stake. The message should name the file first, then the folder it sits in, then ask whether to replace it.

Right now CBF_ButtonRecord builds the replace prompt by appending Texts::kReplace (" already exists.\nDo you want to replace it?") to the full path. That puts the file name at the tail of a possibly long folder string. I want the file name leading, then " already exists in the folder", a newline, the folder, and the question on its own line. So I split the text into two constants and build the message from FileNameOf(path) and FolderOf(path). I also want the folder shown without a trailing separator, so I run it through WithoutTrailingSeparator. Those helpers probably already exist for other path handling, but I should check how they behave on a root folder or a bare file name. The default stays No, and the rest of the flow is unchanged: any answer other than 1 stops the recorder and clears the button.

The tests compare the exact message text, so both have to change. The recorder unit test expects "production.csv already exists in the folder\n", then dir.str(), then "\nDo you want to replace it?". The simulator window test expects the same shape with "backup.ini" and the native-separator form of dir.path(). The window test pins down that the folder keeps native separators and has no trailing one.